`vivozi run` passes whatever set names it gets straight on to periodic. A name with a dot, a slash or a blank is taken as a path, a hidden file or a set that periodic then refuses to know, and the run fails late and unclearly. Such names should be refused up front with a clear usage error. The demo folder setup should also cope with there being no usable home.

Today runCommand takes options.names as they come and starts work. For a demo run it builds the folder inline, using fs::absolute on options.demoFolder or defaultDemoFolder(), then create_directories, throwing a runtime_error on failure. I want every name checked before anything runs, using isSetName: non-empty, ASCII letters, digits, '-' and '_' only, each byte treated as unsigned so non-ASCII bytes are refused too. A bad name raises UsageError, and the name is quoted through escapeForTerminal so a hostile name cannot drive the terminal. I check up front, not when periodic complains, so a bad name never leaves a run half started.

defaultDemoFolder now returns an optional and gives nullopt when there is no home, since it no longer falls back to /tmp. So value_or stops fitting, and the inline block moves into a prepareDemoFolder helper that probably has to report a missing home as an error and still create the folder. Tests should pin that "", "a.b", "../x", "a b" and "é" give a usage error before anything runs, that "daily_1-a" passes, and that a demo run without a usable home fails cleanly.